When the database a running node uses moves, the nodes should find it again by themselves, with no restart. A move here means the address in their URL stays the same while what it leads to changes, as with a host name or a virtual address. After the move, lines sent in the room should get through again, new users should be able to log in, and users already connected should not be dropped. Nothing checks this today. That matters because moving the database is an ordinary operation and should not take the chat down.

To test this I start a node against a relay that sits in front of the database, in place of a name or a virtual address. The URL the node gets at start never changes. I build it from the relay's port, the cluster's user and the database name taken from `_url`. Alice joins and makes a round trip. Then I cut the relay and make it refuse connections. I move the database and check that its port really changed. Last, I point the relay at the new port and let traffic through again. The node has to report "cluster: back on the database" within `kReopenMs`.

After the reopen, I don't want to require that the very first line gets through. I send fresh lines up to ten times and wait up to two seconds for each, and I need at least one of them to come back to alice. Then bob logs in through the same node, and alice must still be connected. I also pass a generous `--line-rate`, probably so that the retries don't run into the rate limit.

Making this hold needs a change in the cluster as well. Today `stored` starts the catch-up timer at zero whenever a line of this node's doesn't follow `_last`. So every line this node sends just after a reopen forces an immediate read-back, even though the announcements of the earlier lines are probably already on their way. Instead I remember the newest such line in `_awaited` and give the announcements `kGapWait` to arrive. `_deliver` then clears `_awaited` and stops the timer once it catches up, and `_catch_up` clears `_awaited` too. Because the timer may now be running only for that wait, `_line_told` must stop treating an active timer as a gap. Otherwise an announcement that arrives in order would be held back for no reason.